When config.json cannot be written (a full disk, a folder without write rights, no free descriptor), ban and unban still take effect. But the failure is silent. The log prints a normal BAN or UNBAN line, the admin page reports success, and nothing tries to write the file again. The change is then lost when the relay restarts. What's wanted is that such a failure is reported in the log and to the admin page, and that the relay keeps trying to save until the file catches up.

Today `ban` and `unban` return void. They call `saveConfig()` and throw away its result with `(void)`, and then log the BAN or UNBAN line either way. The header comment on `saveConfig` says only that it writes the file and notes the version. Nothing remembers that the save failed, so `housekeeping` only re-reads hand edits and never tries to write again. The admin HTTP handler calls `ban` blindly and cannot tell the page anything.

I will have `saveConfig` record whether it worked in a new `configSaved` member and schedule `nextSaveRetry`. `housekeeping` then retries while the flag is false. Before each retry it calls `pickUpConfigChanges()`, so a hand edit that arrived meanwhile wins; reading the file again sets `configSaved` to true, because the file is what the operator wants now. I considered retrying inside `ban` itself, but a full disk won't clear within one request, and blocking the loop is wrong. `ban` and `unban` return bool, with true for the no-op cases (empty ip, or an unban of an ip that isn't banned). They keep the info line and add an ERROR line through `logUnsaved`.

The admin handler needs a status other than 400 for this case, so I'll generalise `replyBadRequest` into a function that takes the status, and answer 500 when the change isn't stored. Kick has to return early, since it never saves. The state JSON should probably expose `configSaved`, and the state-document test should expect it. Tests should pin down the bool results, the ERROR line, and that a later `housekeeping` pass saves and logs recovery.